When a single-table query is asked for a live result, its ORDER BY is served through an index. If that index has more columns than the ORDER BY names, rows that tie on the ORDER BY columns come out sorted by the extra columns. A work table would leave them in their natural order. Callers that compare output across engines, or that promise the same output as a work table, see the rows in a different order. These callers should be able to ask for a live result only when its row order matches what a work table would give, and fall back to a work table otherwise.

Today the executor's Perform hands any query that CanBeLive accepts straight to ExecuteLive, and returns whatever comes back. In ExecuteLive, FindIndexForFields is only consulted when context_.PlanOnly is set, and then only to write the explain text. In a real run, ExecuteLive creates a temporary index from orderFields, and the cursor is switched to it. The order of ties therefore depends on which index backs that order. A query like "ORDER BY category" against a (category, title) index is the kind of case where ties are broken by columns the query never named. A work table, by contrast, keeps ties in the rows' natural order.

I want an opt-in switch on the executor, set through the local SQL processor, because most callers only care about the ORDER BY columns and should keep their live cursor. When the switch is on, I also look up the index outside plan-only mode. If an index is found whose column count exceeds the number of order fields, ExecuteLive returns an empty result, with no cursor and no explain. I skip this check for DISTINCT. Perform then treats a result with neither a cursor nor explain text as "not live" and drops through to the work-table path. I keep the check for explain text so that plan-only results still return early. The explain wording stays inside the PlanOnly branch. Creating the temporary index now runs whenever there are order fields and PlanOnly is off, which matches the old else-branch.

Tests should pin down these cases. With the switch on, an ORDER BY covered exactly by an index stays live. One answered by a wider index yields a work table whose tie order matches the natural order. With the switch off, behaviour is unchanged. The header comment on ExecuteLive needs updating, since an empty result now also means the query was turned down.